The FTP server's FEAT reply lists MLST as a bare keyword, without the facts it supports. Clients therefore cannot learn which MLST/MLSD facts are available or enabled. The reply should advertise the supported facts (type, size, modify time, create time) so that clients can rely on them.

Right now the FEAT response has the line " MLST" and nothing after it. RFC 3659 expects the MLST feature line to list the fact names the server supports, each ending in a semicolon and marked with an asterisk when it is enabled by default. A client that parses FEAT sees no facts here. It may fall back to asking for facts it guesses, or it may treat MLST as unusable. The server probably already emits type, size, modify and probably create facts in its MLST/MLSD output. I still need to check that against the listing code, so that FEAT only advertises facts that really appear.

I will change the FEAT reply in the server to send "MLST Type*;Size*;Modify*;Create*;", listed in the same order as the facts are emitted. If OPTS MLST is handled, it needs a look too, so the two stay consistent. In TestLogin::feat I will update the expected byte string to match exactly. The other feature lines stay as they are, and the check that only the command line and last reply line are logged is unchanged.